The session-lifecycle routines for copy-on-write tracking (creating a session from a snapshot request, locking and unlocking the block device, spawning I/O threads, starting and stopping a session) are not declared in the shared kernel header. Other translation units cannot call them cleanly. They need to be reachable from the rest of the module.

The header already declares the session registry helpers, such as put_all_cow_sessions, bio_in_range and the in-flight chunk accessors. It has nothing for the creation, start and stop path. Those functions probably live in one source file today and are invisible elsewhere, so callers either can't use them or rely on implicit declarations. I'll add a "creation, start and stop" section with prototypes for alloc_cow_session, lock_bdev/unlock_bdev, new_io_threads, new_cow_session, calcTimeDiff, start_cow_session and stop_cow_session.

Two dependencies come with that. new_cow_session takes a snap_shot_request, which sits outside namespace kern. I'll forward-declare it at global scope and refer to it as ::snap_shot_request rather than pull in its full header. calcTimeDiff uses timespec, so I'll include kernel/time.h. I'm also hardening populate_cts_cs in the other file against null cs or cts, since more callers can now reach it. A test should confirm that files outside the defining unit compile and link against these declarations. It should also check that populate_cts_cs returns without touching anything when given a null argument.